Clicking Try Again twice in a row on the help videos makes the library report twice. The abandoned first request comes back as a failure or a stale answer. Asking twice should give exactly one answer, the one fetched from the network.

Today `reload()` aborts the pending list reply while `listReply_` still points to it. Aborting makes the reply finish, probably right away. Its handler then sees `reply == listReply_` and treats the cancellation as the real outcome. That probably surfaces as `listFailed`, or as a `listReady` taken from the cache. My fix is to clear `listReply_` before calling `abort()`. The old reply's handler then returns early and only the new request answers.

Disconnecting the old reply instead would also work, but then the `deleteLater()` inside each finished handler would never run. So I'm moving the cleanup into `get()`, tied to the reply's own finished signal. That frees every reply, whoever is listening, which matters now that the library can take the program's shared network manager, which may outlive it. For the same reason the destructor disconnects and aborts both the list reply and the video reply, so nothing is reported to a window that is closing.

The test calls `reload()` twice and waits for `listReady`. It then waits a little longer for stragglers and expects no `listFailed` and exactly one `listReady`. It also expects that signal's first argument to be false, probably meaning the list did not come from the cache.